The palette's three group operations (adding, renaming and deleting a parameter group) each repeat the same steps. Each looks up the group collection and treats a missing one as not active. Each shows a refusal message when the operation fails and then refreshes the groups. Because the steps are copied three times, they can drift apart, and a fix to one copy can miss the others. I want one shared path for these steps, with the current behaviour kept: the same refusal messages, the same rename handling for an active group filter, and a refresh after every attempt.

Today `addGroup`, `renameGroup` and `deleteGroup` each fetch `groups()`. If it is null they use `Lumo::eNotActive`, and otherwise they call the matching method on `KxParameterGroupCollection`. On any status other than `eOk` they call `showRefusal` with an operation-specific message. In every case they end with `groupsChanged()` and return the status. The only real difference between them is the collection call and the message text. Rename has one extra step: after a successful rename, if `mpGroupFilter` is set and its current group name equals the old name, it renames the filter too.

I'll add a private `changeGroups` member. It takes the operation as a `std::function<Lumo::ErrorStatus(KxParameterGroupCollection&)>` plus the refusal text, and it owns the null check, the refusal and the refresh. I'm choosing a callable over an enum-and-switch so the filter follow-up for rename stays next to the rename call inside its lambda. A switch would pull rename-specific state into the shared helper. Passing the collection by reference makes the non-null guarantee explicit inside each lambda. The declaration goes in the header's private section. That header, or one it includes, needs `<functional>`, which I still have to check. The lambdas capture by reference, which is fine because `changeGroups` runs them synchronously.

One ordering detail changes. The filter rename used to happen after `showRefusal` had been skipped. Now it runs inside the lambda, before `changeGroups` checks the status. Since it only runs on `eOk`, when no refusal is shown anyway, the behaviour is the same. The refusal string is now built before we know whether it is needed. That costs a little but makes no visible difference. A missing collection still gives `eNotActive`, still shows the refusal, and still calls `groupsChanged()`, as before.

Tests should cover each operation on success and on failure: the returned status, whether a refusal appears and with which message, and that the groups refresh both times. For rename, check that an active filter on the renamed group moves to the new name, that a filter on a different group is left alone, and that a failed rename leaves the filter untouched. With no collection, each operation should return `eNotActive`.